The app keeps user preferences in two places. The window layout and export folder sit in the default QSettings store under the application name, and the review-before-write choice sits in a separate ini file. These should go into one user file, so everything is found in one place.

The export-list test should read and write that same file rather than its own made-up organization and application name, so that it tests what the app really does.

Right now this test's initTestCase sets IniFormat as the default format. It also points the user-scope ini path at a scratch directory and sets the organization "AuliraTest" and application "ExportListTest", so a plain QSettings lands in a per-test file. The app now uses a single user file, which it selects through useUserSettingsByDefault from shell/UserSettings.h, and the export code probably goes through UserSettings::get for its last-export folder. So the test has to call that same setup rather than invent its own names. Otherwise it could be exercising a different store from the one the app uses.

I keep the setPath call for IniFormat/UserScope so the file still goes to the scratch settingsDir and never touches the real user's file. Then I call useUserSettingsByDefault after it. I assume that helper sets the default format and names itself, but I still need to check whether it must run after setPath. The device-list test, which also reads an earlier version's native store, additionally redirects NativeFormat. This test does not need that.

The existing theListAsShownReachesTheFile check should keep passing. If it depends on the remembered export folder, it now pins down that the folder goes through the shared user file.